When TexBench is started with a file named relative to the shell's working directory, for example "mods/my skin.ffl", the name is passed on unchanged. A second start then hands that text to the already-running first instance, which resolves it against its own directory and cannot find the file. Such names should be made absolute against the directory the program started in.

Right now main builds options.commandLine straight from argc and argv through qm::CommandLineText. A relative file name is therefore handed over exactly as it was typed, and the instance that receives it works from a different directory. I will add a step that runs over the arguments after argv[0] and rewrites an argument only if it does not start with '-', is relative, and exists under the start directory. A rewritten argument becomes startDirectory / name, lexically normalised. Everything else is left untouched. That covers switches, absolute paths, and names that do not exist, which may not be files at all. The exists check takes an error_code so it cannot throw. If current_path fails, the start directory is empty and the check probably finds nothing, so the arguments pass through as typed.

argv[0] goes back in front of the rebuilt list, and the list is passed to CommandLineText as const char* pointers, which means the strings have to outlive that call. The test builds a temporary directory holding a file whose name contains a space. It checks that a switch is kept, that "./mods/../mods" normalises to the directory, that a missing name is kept, and that an absolute path is left unchanged.